Reading a footprint file builds a node tree where every node owns its own name string and child vector, so a large read makes many small allocations. The tree should live in one arena per read, and footprint-reading code must keep working unchanged in behaviour.

I am moving node storage into a per-read arena, so basenode's name and children will no longer be std::string and std::vector<basenode*>. This file names those concrete types in two places. corners_of falls back to an empty std::vector<basenode*> when there is no "pts" child. read_pretty binds node->name to a const std::string&. Both break, or silently copy, once the member types change. I will spell them as the tree's own types: an empty node_list for the missing "pts" case, and a const node_name& for the name. That way the conditional expression has one type and the reference binds directly with no copy. The comparisons against "pad" and the other literals need node_name to compare with string literals. I still need to check that, along with iteration over node_list.

The other callers change the same way: primitive_of, the scene loader, pretty_element, add_points, add_layers and nodeview::effects. add_layers also relies on rfind, find and substr on the name, so node_name has to keep those. Tests should walk every tree and check that parents are set. They should check that find returns the last child of a given name. The sort index is probably built lazily now, so the checks on it should hold only once a search has built it.